On the Panasonic form, when I pick an outdoor unit whose stored wattmeter is outside 1 to 3 (for example a hand-edited D1-Watt=7), all three wattmeter options become unchecked. The option chosen before should stay checked. The row should keep showing its stored number, and the slot's stored value should not change until the user actually clicks an option. An odd value in the file should not wipe out what is on screen.

Today lwOU_Click reads the current row's third column with leadingNumber and rounds it with roundHalfEven. When the result is between 1 and 3 it checks that optWatt and calls optWatt_Click. For anything else it has an else branch. That branch turns off exclusivity on m_watt, unchecks all three options, then turns exclusivity back on. So a value of 7 leaves the group with nothing chosen. The user loses the previous choice, and the screen no longer matches any option. The simplest fix is to drop the else branch so an out-of-range value touches nothing. I prefer that to mapping 7 onto the nearest option, because clamping would silently rewrite a hand-edited value. Because optWatt_Click is not called, the row text and slot(n).watt keep "7". I also add a comment explaining this.

The test loads two active slots. D1 has Watt=7 and D2 has OU=02 and Watt=2, which gives two rows, and it moves to tab 3. It clicks row 1 and checks that optWatt[2] is checked. Then it clicks row 0 and checks that optWatt[2] is still checked, that row 0's column still reads "7", and that slot(1).watt is "7" while slot(2).watt is "2". Each click also asserts that the clicked row became current, so the test cannot pass just because the click missed.